The parameter that describes which numbers an option accepts (how many, the range, whether only integers) is called "spec" in the number-parsing helpers, their header comments and the tests. Rename it to "shape" throughout so the code reads consistently, with no change in behaviour.

Today kfParseNumbers, kfAddNumbers, the two kfAddNumber overloads and the internal addChecked all name their kc_Numbers argument "spec". The header comments say "Parses text as kc_Numbers spec" and "checked against spec", and the test's Case struct has a member named spec. I want one word, "shape", everywhere this value shows up, so the comments and the code agree. This is a rename only. The bounds checks (loOpen and hiOpen choosing between strict and non-strict comparisons), the integer test, the single-value expansion to count, and the "needs …, got '…'" message all stay as they are.

Besides the declarations and definitions, the lambda captures in addChecked and the comment above it need to change too. In the test, Case::spec becomes shape, and the call becomes *c.shape. Callers pass this argument by position, so they probably need no edits, but I will grep for other uses of the old name. The existing ListsParseAndAnythingButFiniteNumbersInRangeIsRefused cases stay as they are. They must still pass unchanged, which shows the behaviour has not moved. No new test is needed.